Each plain rename during a move is journalled by reading the arrived item's size and time again, which is a wasted disk read. A rename changes neither, and the values were just read. Separately, no test can make the journal fail mid-run, as on a full disk, to check how a run behaves.

Today a move done by `MoveFileExW` is journalled through `ExecutionState::Record` with the source and arrival. The writer's `RecordDone` then reads the size and last-write time from whatever stands at the destination. But `CheckSource` has already refreshed the item just before the move. So I will have `RefreshNow` hand back the attribute data it read into the journey. I will add a `RecordRenamed` beside `Record` that takes a size and time, and give the writer a `RecordDone` overload taking them directly. The path-based overload can delegate to it. A folder records size 0. When the probe-name recovery fails, I mark the seen data invalid, and `TryPlainRename` then falls back to the plain `Record` path rather than writing stale values.

For faults, `ExecutorFaults` gets `journalFailsAfterPlan`. The writer gains a `FailFromNowOn` hook, and every `Append` and the new `FlushToDisk` set a `writeFailed_` flag that `Failing()` reports. Where exactly the executor calls the hook once the plan is committed still needs a look. Tests should pin two things: a renamed item's done line carries the size and time read before the rename, and after the plan every write and flush fails and `Failing()` turns true.